A database logon can have "use SSH" switched on, but nothing else about the tunnel is kept with it. Host, port, user, password and key file are not stored in the registry or in session and batch files. They cannot be given on the command line (for example `mssql_ssh_host`, or the short `ssh_host`), and they are not read back from a live connection. So a saved or scripted logon cannot reopen its tunnel. SSH logons should save, load and apply these details like the rest of the connection, and the password should be kept only when the user asks for it.

Today `TDBLogonOption` holds only `FUseSSH`, next to the Unicode setting. `LoadValues` and `SaveValues` move that one flag, and the logon code opens the tunnel through an `FTunnel` it is handed. If there is none, it fails with "No SSH tunnel is available." Nothing on the option describes the tunnel, so a file or a command line cannot carry one.

I want to give the logon option its own SSH settings object, exposed through `SSH()`. That object loads, saves, reads command-line arguments, and applies itself to a tunnel connection. It needs `TOptionStore` and `TCmdLineParams`, which live in this header. To let it use them without including this header, I move them into their own header and include it here, along with the SSH option's header. `TSSHConnection` only needs a forward declaration.

I considered widening the virtual `ReadFromConnection` and `ApplyToConnection` to take the tunnel, but every database kind overrides them. Instead I add two non-virtual wrappers. `ReadFromConnectionAndSSH` sets use-SSH from whether the tunnel is active, copies its settings, then calls the virtual read. `ApplyToConnectionAndSSH` pushes the settings to the tunnel, then calls the virtual apply. The protected `ReadSSHFromCmdLine` reads the SSH arguments and turns SSH on whenever a host is given. The per-database `ReadFromCmdLine` overrides still need a look to make sure they call it.

Edge cases:
- SSH values are written only when use-SSH is on.
- A port that does not parse, or falls outside 1 to 65535, falls back to the default.
- The stored password is empty unless save-password is set.
- A password given on the command line counts as chosen to be kept.
- When a saved file ends up holding `Password` or `SSHPassword`, it is marked owner-only before it is written.

Tests should cover:
- a round trip through an ini section;
- long and short argument names, with the long name winning;
- an empty host leaving SSH off;
- a bad port giving the default;
- no SSH keys written when SSH is off;
- no password written without save-password;
- `ReadFromConnectionAndSSH` following the tunnel's active state.